The search field's key handler checks for Enter against a file-local magic number, 13. Other key handling probably uses shared virtual-key names instead. The Enter check should use the shared definition so key codes stay consistent and readable across the desktop code.

Right now edSoktxtKeyDown compares Key with kEnter, a Word constant set to 13 in an anonymous namespace at the top of this file. When it matches, it clears Key and calls btnSokClick(nullptr) to run the search. The value is correct, but the constant is a private duplicate. A shared header, desktop/VirtualKeys.h, exists to hold these codes, so keeping a local copy invites drift and hides intent.

I'll include that header, compare against desktop::VK_RETURN, and delete the anonymous namespace, which only held kEnter. I still need to check that VK_RETURN is 13 and converts cleanly to Word, so the comparison behaves exactly as before. Other files may carry similar local key constants and are worth a look. A test should pin down that an Enter keydown on the search field zeroes Key and triggers btnSokClick, and that other keys pass through untouched.